Many TCP tests repeat the same two steps: start a connection to the test peer, then pump messages until the socket reports it is connected, with a 20-second limit. The test support code should handle this in one place, so each test stays short and every test uses the same wait.

Right now tests in the TCP and notification suites call ConnectTcp with the peer's port. They then assert on PumpMessagesUntil, waiting for s.State() to become wsConnected, with a literal 20000ms timeout. That pair shows up almost word for word in every test that needs a live connection. The duplication means a change to the timeout or the readiness condition has to be made in every copy. I'll declare a helper in the test support header next to ConnectTcp and ConnectUdp. It takes the socket and port, calls ConnectTcp with the default loopback address, and returns the result of pumping until connected. Returning a bool rather than asserting inside lets each call site keep its ASSERT_TRUE, so failures still point at the test line.

The helper is defined in the support source file, which needs the message pump header for PumpMessagesUntil. I'll use std::chrono::seconds(20) there, so the limit stays the same. Behavior does not change, so the existing tests that switch to the helper are enough to cover it.